The "/proc/self/fd/N" path that names an open descriptor is built by hand in several places, including the file-change wait. Every place that reaches a file or folder through its descriptor should name it the same way, from one source, so the copies cannot drift apart.

Today await_file_change builds "/proc/self/fd/" plus std::to_string(fd) into a local string. It hands that string to inotify_add_watch, so the watch sits on the open file itself and a rename of the file changes nothing. The folder watcher, FolderHandle::reach, the PDF loader and the trash code each build the same string on their own. The trash code also has a readlink helper that finds where a folder is now. I route this function through the shared descriptor_path(fd) helper like the others. Its own <string> include goes, because it no longer builds a string itself.

Behaviour stays the same. The watch mask IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE is unchanged, and so is the fallback: with no inotify instance or no /proc, the poll gets -1 and only waits out the timeout. I still need to check that descriptor_path returns something with c_str(). It probably returns a std::filesystem::path, since the trash code joins names onto it with /. A test should pin down that a write to the file, even after it has been renamed, still wakes the wait before the timeout.